The GUI tests locate the sample install only through the compile-time VH_SAMPLE_DIR macro. Each file joins the path in its own way, with std::string concatenation, a QStringLiteral or QString::fromUtf8 literal, or a file-level constant. The tests should get the sample install's location from one shared test-support place instead.

Right now the picture-library test builds the RUDad.INI path with std::string(VH_SAMPLE_DIR) and pastes the macro into a QStringLiteral for the units file. The other window tests each do their own version of this. Some use a namespace-scope kSample or kSampleUnits constant initialised from the macro, and others use QString::fromUtf8 on a pasted literal. That spreads one fact over many files and ties every test to how the macro is spelled. I'd rather have a single helper, test::SampleInstall() in support/sample.h, that returns the directory as a std::string. Every site can then append "/RUDad.INI" or "/crusaders_unit_prod11.txt" and convert with QString::fromStdString.

A function is better than a shared global because it avoids static-initialisation order issues. That is also why the file-scope kSampleUnits becomes a small sampleUnits() function rather than staying a constant. Default arguments in Window constructors can call the helper directly. The behaviour the tests check should not change. They still need to load the same INI and units file, and the picture assertions should still find PreviewImage and InfoIconImage.